The EGL view classes still name their members in the old Hungarian style: m_obScreenSize, m_obDesignResolutionSize, m_obViewPortRect, m_fScaleX/m_fScaleY, m_szViewName, m_pDelegate. Most of the engine is moving to plain camelCase members such as m_screenSize and m_scaleX, so this code reads differently from its neighbours and the prefixes add noise without telling the reader anything useful. The view code should follow the same naming as the rest of the engine. Screen size, scaling and touch coordinates must behave exactly as they do now.

The base view protocol keeps the frame size, design resolution, viewport rect, view name, scale factors and touch delegate in prefixed members. The SDL-backed KTEGLView subclass reads several of them directly. setContentScaleFactor writes m_fScaleX and m_fScaleY, getWidth and getHeight cast m_obScreenSize, and both touchFromMouse and touchFromFinger scale input into drawable pixels by m_obScreenSize. Once the base class header renames these to m_screenSize, m_scaleX, m_scaleY and the rest, every one of those reads in the subclass has to follow or the build breaks.

I am doing a pure rename with no change in logic, done in lockstep with the protocol header and its implementation, where setFrameSize, getVisibleSize, getVisibleOrigin and setDesignResolutionSize get the same treatment. I am not adding accessors and routing the subclass through getFrameSize(). That would be a larger change, and the members are protected precisely so subclasses can use them. m_eResolutionPolicy keeps its name in the header, so the KTAssert in setContentScaleFactor stays as it is. The public getters getScaleX, getScaleY and getViewPortRect keep their signatures, so callers outside the view are unaffected. Any other platform view subclass that touches these fields probably needs the same edits, and that still needs a grep.

Behaviour has to stay identical. The mouse path still divides the screen size by SDL_GetWindowSize and falls back to 1 when the window reports zero. The finger path still multiplies normalized coordinates by the screen size and packs the finger and touch ids as before. No new test is needed. A clean compile plus the existing touch and resolution-policy tests should confirm that the mapping from mouse and finger input to frame coordinates is unchanged.